The engine thread's events to the window are ordered for the thread checker only when the payload is read. The receiver looks at each event, and at least at its type, before that acquire happens. The checker therefore cannot see an order for those first reads and may report a race. The current test also sends only events that wait for delivery, so it never covers fire-and-forget events arriving while the sender blocks. I want every event the engine builds to be visibly ordered before the UI thread touches it at all. I want the test to exercise many plain posted events mixed in with the waiting ones.

Today each EngineEvent carries its own atomic<bool> published. The constructor stores it with release, and Received() and the destructor load it with acquire. The receiver, both the test's Receiver and the window's event handler, first calls e->type() and only then casts and calls Received(). The type lives in the QEvent base, which was written on the engine thread. That read comes before any acquire in our own code. Qt's queue does order it, but through locks the checker cannot see. A per-event flag cannot fix this. To reach the flag I must already know the event is an EngineEvent, and finding that out is the very read that needs ordering.

So I am replacing the flag with one static counter. Each constructor does fetch_add with release, and a static AcquirePosted() does an acquire load. The receiver calls AcquirePosted() as its first step in event(), before looking at the type. The fetch_adds form a chain of read-modify-writes. So an acquire that sees the latest count probably orders everything built for all events posted up to that point, not just one event's. The destructor acquires the same way before finishing the delivery. Received() goes away, and payload becomes a public const member, read after AcquirePosted. The window's event handler needs the same first-line call.

In the test, the engine posts a batch of plain events with lParam 0 before each waiting event. The receiver counts those separately from the ones it records in handled. The test should pin three things. The posted count is kEvents * kPostedPerSent plus one; the extra one is probably the closing event with message kEvents that quits the loop. handled holds exactly kEvents entries. Each sender still resumes only after its own event is handled, as before.